Some configuration files load cleanly but then cannot be saved, or save differently each time. This happens when a record is filled to the maximum payload size and the reader accepts it with missing terminating NULs or a short final entry: on save, the record grows past the limit. Whatever loads should save, and a second load-and-save should give identical bytes. A well-formed, exactly full record should come back unchanged. Files with more bindings than the 16-bit count can hold should still load the records that follow them, with the user told once.

The reader is lenient. A label without a closing NUL, help-text lines without their NULs, or an override list whose last entry is cut short are all accepted. When the writer serialises what was kept, it probably adds what the reader tolerated missing: terminating NULs and the length words. For a small record that costs nothing. For a record already at RECORD_PAYLOAD_MAX, the extra bytes push it over the limit. The save then fails, or the file changes on each round trip. So the problem is at the edge of the buffer, not in ordinary parsing.

The fix that fits is for the reader to cut such a record, while loading, down to something the writer can reproduce within the limit, and to say that it did so through the reader's note hook. The alternatives are to let the writer truncate, or to refuse the save. Truncating in the writer would make the saved file differ from what is in memory. Refusing would strand a user with a file they cannot save. Cutting at load time means memory and disk agree from then on, which gives a stable round trip. A record that is well-formed and exactly full must not be cut at all. It must survive byte for byte, so the cut should depend on the actual serialised size, not on whether the input happened to be full.

For overrides, the length word counts entries. When the last entry is partial, the whole entry should be dropped rather than kept half-formed, so that the count and the content agree after saving. For help text, the length field covers the lines. After any cut it has to be recomputed rather than copied. The bindings count is 16-bit and, judging by the limit, signed, so it tops out at 32767. Today, going past it probably aborts or corrupts the rest of the load. Instead, extra bindings should be dropped, the user told once through the memory-shortage report (not once per extra binding), and the records behind them still read.

Tests should pin down four shapes. The first is a label without a NUL filling the record. The second is a full help text lacking its closing NULs. The third is an exactly full well-formed help text. The fourth is one-letter overrides filling the record with the last one cut short. For each, the load must succeed, and exactly one note mentioning "fit" must appear if and only if a cut happened. A save, reload and second save must give identical files, and nothing may be reported. For the uncut case, the saved file must contain the original record verbatim.

A second test loads 32770 bindings followed by a banner record. It should show that exactly one memory-shortage report comes out, that binding_count and the list length both equal 32767, and that the banner "after" still loaded. That proves reading continued past the dropped bindings.